The file system interface now has a way to remove a link as itself, but the fault-injecting wrapper used in tests does not cover it. Calls pass straight through, so tests cannot inject failures into link removal or have it refused. Link removal should count and fail exactly like file removal, so tests of uninstall and cleanup paths cover links too.

FaultFileSystem wraps another file system. Each mutating call first goes through Enter with a Change kind, so a planned failure can strike there, and Rename, RenameReplacing, Copy, RemoveFile and RemoveDir then honour RefuseMoveCopyDelete. The base interface is gaining RemoveLink, and the memory and POSIX file systems implement it. If the wrapper does not override it, link removals escape both the fault plan and the refusal switch, and a test that expects every delete to be refused would quietly see a link vanish.

I am overriding RemoveLink the same way RemoveFile is done: Enter(Change::kRemoveFile), then the refusal check, then forward to target(). I thought about adding a separate Change kind. That would change kChangeKinds, which is fixed at 10, and would break tests that count or index changes. Removing a link is a removal, so I share kRemoveFile and note that on the enum value. I also update the comment on RefuseMoveCopyDelete. A test should check that a planned kRemoveFile fault and RefuseMoveCopyDelete both stop RemoveLink and leave the link in place.